The queue views in the main window hold raw pointers to the task and document queues. Today the queues must outlive the views, and the run has to unbind before releasing its engine. If a queue is destroyed first, the view's destructor or its next unbind calls detach on a dead object. Both orders of teardown should work. When a queue goes while it is bound, both grids should end up empty, the same as after an unbind.

Right now bind stores pointers to AsyncTasks and AsyncContents and calls attach(this) on each. unbind and the destructor call detach(this) whenever those pointers are non-null. That only holds up if the queues are still alive, and the header comment says as much: "unbind comes first". Nothing enforces it, so a queue destroyed during a run's teardown leaves the view holding dangling pointers. The view then calls into freed memory in unbind or in its destructor.

The queues now expose listeners() as a core::ListenerList, which gives scoped attachments. I'll keep a ListenerList Attachment member per queue, set through attachScoped(*this, gone). The gone callback is a lambda that calls unbind(), so a queue that disappears clears m_tasks and m_docs, stops the pace timer, and empties both grids. The callback must never reach back into the dying queue. unbind releases the attachments instead of calling detach. The destructor no longer touches the queues at all, because the attachment members let go of any queue still standing. It still sets the grids' models to null, since the grids outlive the view. I considered keeping detach and guarding it with a liveness flag from the queue, but the scoped attachment already handles both directions.

One edge case: when one queue goes, the gone callback unbinds both, so the other attachment is released while that queue lives. A queue's lists must still stand while it notifies, and the queue headers declare m_listeners last for that reason. Tests should cover the queue destroyed before the view, the view destroyed before the queue, and rebinding after a queue has gone. The header comment and the include of RecordList also need updating.